The thread-counting helpers used by the event-pipe and evloop tests currently sit inside the bus test support namespace, next to the probe and record helpers. Counting the process's threads has nothing to do with the bus, and other tests may want it too. It should be general test support that any test can use, and its names should say clearly what they count.

In the bus test support header, thread_count reads /proc/self/status and parses the "Threads:" line, returning -1 if no such line is found. baseline_thread_count starts and joins one thread first, so that threads a runtime spawns on first use (ThreadSanitizer's, for instance) are already counted. wait_thread_count polls every 1ms until the count matches or a deadline passes (10s by default). All three live in zelto::testing::bus and pull in fstream and thread only for this. I plan to move them into their own support header under zelto::testing. thread_count becomes process_thread_count and wait_thread_count becomes wait_for_thread_count. Keeping the join-first baseline and the polling behaviour unchanged is essential, or tests that pass today may start to flake.

Once the helpers leave, the bus header no longer needs fstream or thread. The chrono and condition_variable includes probably stay for the remaining helpers, but I should check. The event-pipe and evloop tests need the new include, using-declarations for the names each one uses, and the new names at each call site. No new test is needed. The existing assertions that the count returns to the baseline already exercise the helpers.